When a module under simulation makes an HTTP request to a slow service, the simulator gives up on the worker after 5 s of real time, prints a warning and goes on without it. That makes the run's outcome depend on how fast the network is. A slow service should only make the run take longer: the simulator should keep waiting until the exchange ends, which has its own time limit, and should say on diagnostics which service it is waiting for. Separately, a failing event log should stop the run early, and the caller should learn whether the whole log was written.

Today, before each step, Settle loops. Each pass calls env_.WaitIdle(kIdleWait) with a 5-second limit and then runs the posted tasks. If the wait times out, it writes the "still busy … going on without it" warning and carries on. Nothing tells a worker stuck in HTTP I/O apart from one that really hangs. So a module that fetches data from a service taking a few seconds to answer gets abandoned in mid-exchange. The simulated clock moves on, and the next step's results depend on when the answer happens to arrive in real time. A replay of the same scenario can then differ.

The cause is that the simulator cannot see in-flight exchanges. I want to put an exchange watcher between Env::Default() and the SimEnv, held as exchanges_ and declared after events_ and before env_ so it is constructed first. It reports the exchanges still in progress. With that, I split the waiting out into WaitForWorkers. It waits in 100 ms slices (kWaitSlice) instead of one 5 s block, and after each slice it checks exchanges_.InProgress(). While any exchange is open it just keeps waiting, because the exchange ends on its own within 10 s. After 1 s (kSlowServiceNotice) it prints one notice naming the first exchange's URL with the query string cut off. The query may carry keys or long parameters that only clutter the line. The notice also gives the simulated time and the real seconds waited. When no exchange is open, the old rule still applies: after 5 s of total real waiting, the warning and a return.

One alternative is simply raising kIdleWait. That would slow down the give-up on a truly hung worker and still guess at network speed. Polling in slices keeps the hang detection at 5 s and makes exchange waits unbounded on our side, relying on the transport's own limit. The waited time is measured from the start of WaitForWorkers, so a worker that finishes an exchange after 7 s and then spins will trigger the warning on the next slice. That is acceptable, since it has been busy that long anyway. The notice fires only once per call through the told flag.

Other things change at the same time. Play now reads from a StepFeed instead of a vector, probably so large generated scenarios need not sit in memory. It stops as soon as events_.ok() turns false. It also skips AdvanceTo when a step has the same time as the one before, since there is no sleeper to wake. An optional tracks the clock so that the very first step always advances. Finish now closes the event log and returns whether it was fully written, which the caller should turn into a failing exit code. I need to check that caller and the report of lines written.

The header comment on settling has to describe the new rule: exchanges waited out, a notice after 1 s, other busy workers dropped after 5 s.

Tests should pin down several things. A worker in a slow exchange of, say, 3 s is waited for, produces no give-up warning, and yields the same events as with a fast service. The notice appears once, with the URL stripped of its query. A worker busy without an exchange still gets the 5 s warning. Steps sharing a time run without re-advancing the clock. Finish returns false when the event log cannot be written.